When the density view colours each group in its own colour, no colour bar is drawn, because every group is scaled to its own fullest bin. Readers cannot tell what a shade means. The groups should share one scale and get a colour bar that reads for all of them.

At the moment, drawDensity chooses the maximum for each layer. Together uses map.maximum and per group uses layer.maximum, so every group's palest and strongest shades stand for different counts. Because of that, drawWithColourBar draws the ColourBar only when groups is Together, and the comment says one bar could not speak for all groups. The fix is to scale every layer against map.maximum and then always draw the bar when it is enabled. A small group then looks pale, but its shade is honest and can be compared.

The bar has no single group colour to use. Per group, I have it show the strength ramp as grey, going from pale to full. I pull the strength mix out of binColor into groupStrengthColor and call it with colour 0 (black). That gives a ramp from light grey up to black, exactly the strength every group's colour follows. A static rampColor on ColourBar picks between mapColor and that ramp. I clamp the fraction to the range 0 to 1.

For tests, the per-group density picture now expects a non-empty colour bar, and each bin's colour should follow the shared maximum. The move-legend test should show that the bar can be dragged in per-group mode too.